When a folder sits where the ephemeris file should be, the eastern chart windows (Syuku, Sangen, Sichu) report it as a file that cannot be found. That misleads the user about what is wrong. They should name the ephemeris file by its full path once and say that a folder stands there, then fail the reading as they do for a missing file.

Today ephemerisReading catches runtime::EInOutError and passes it straight to ephemerisError_.show. A folder under the ephemeris name probably comes back as ENOENT, so the user sees a not-found message. My plan is to check for ENOENT only and, in that case, ask astro::ephemerisFileProblemText about tavoBaseSettei.EPHEMERIS what actually stands at the path. If it gives text, I show that text as a runtime_error. If it gives nothing, the original error is shown as before. Either way the code stays ephemerisFileMissing and the value stays 0.0. I am not adding a special case per window, because the one shared path covers all three. I will also update the header comment.

In this test helper file I need the expected message for a folder, which is "暦表ファイル <path> はファイルではなくフォルダーです。". I also need a fixture method that creates a folder at eph/TavoKEBephemeris.dat and points the settings at it. That method shares its settings writing with the existing damaged-file helper through a private useEphemeris. The tests should check that there is exactly one error box with that text, and that no chart or outside-ephemeris line is drawn.